The game currently has no orderly exit when it is ended from outside. A Ctrl+C, a closed terminal or a kill kills it on the spot. A desktop logout or shutdown, or a plain request to quit, can be held back by a window or by an open dialog waiting on the player. In every case the game's data may not be saved. The game should end the same orderly way whichever route asks it to. An open dialog must not block the exit, and no error box should pop up when no one is left to answer it.

Right now ExecutarJogo builds the TPrograma, shows Form1 and sits in QApplication::exec(). Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process where it stands. Nothing reacts to the session manager's commitDataRequest. A Quit event from the session's end or from quit() goes through the normal close path, which a window can refuse. A modal wait in formDialog can also keep things stuck. Form1.Encerrar is never reached on these paths, and that is probably where saving happens.

My plan has two parts. First, a small object catches the three signals and re-emits them as a Qt signal, Pedido, delivered from the event loop. I construct it before the windows. A signal that arrives while the TPrograma is being built is then kept, and Recebido() reports it. Second, an object tied to the program turns every exit route into one Sair routine, guarded by saindo_ so a second signal or a later Quit is a no-op. I considered aboutToQuit, but Qt emits it only after the loop has finished, when the close button's path has already run. So I install an application event filter that swallows QEvent::Quit on qApp and routes it through Sair instead.

Sair has to handle a few details. For signals and commitDataRequest, nobody may be at the screen, so it redirects the error box to stderr through DefinirCaixaDeErro. The Quit path keeps the box. It calls Form1.Encerrar, then hides formDialog inside a QSignalBlocker. That ends any wait on the player without firing whatever normally follows the dialog closing, such as the chart. Encerrar can be held back while the chart is up, so Sair then calls QCoreApplication::exit(0) to make sure the loop ends. A signal caught before exec() is handled by a zero-delay single shot, so it runs once the loop starts.

Tests should check the following. A SIGTERM or SIGINT during play reaches Encerrar and makes exec() return 0. A signal raised during construction still leads to the same orderly exit. A second request does nothing. A Quit event is filtered and not passed on. Closing formDialog this way emits nothing. Errors raised on the signal path go to stderr instead of a box.